The reference-book grid model tracks its header language as a bare English/not-English flag. Elsewhere the code is moving to the shared Language type. Column titles should follow that same language setting, so header translation stays consistent with the rest of the interface and any future language is handled in one place.

RefGridModel keeps a bool m_english, default false, set through setEnglish(bool). headerData returns titleEn for DisplayRole when the flag is set and the column has a non-empty English title; otherwise it returns the Russian title. TRefListForm::SetTranslate calls setEnglish(true) once it decides the window is English, and that decision now compares state().language() with Language::English. The functions around it (ShownFormName, DebtExportCells, DynamicsTitle, the debt print data) are all switching their bool or int language arguments to Language. A bool here would be the one leftover.

I am replacing the flag with a Language m_language that defaults to Language::Russian and a setLanguage(Language) setter. That means including language.h in this header. headerData checks m_language == Language::English, so the fallback to title when titleEn is empty stays as it is. The setter still emits headerDataChanged across all columns. Any other callers of setEnglish probably need updating too. A test should pin down that English titles appear only after the language is set to English, and that an empty titleEn falls back to the Russian title.